The documents benchmark corpus, built from the Markdown files under /usr/share/doc (Node.js pages excluded), is ordered by a hash of each path. That hash changes from one process to the next, so each run measures a different text. The order should stay the same across runs so results can be compared.

documentsCorpus walks /usr/share/doc for *.md and *.md.gz files, skips anything under /usr/share/doc/nodejs/, and pairs each path with qHash(path, 1). It sorts the pairs and joins the documents in that order. Passing 1 as the seed looks like it should make the order fixed, but Qt seeds its own hashing anew in each process. So the order still shifts between runs. Since the benchmark probably measures parts of the corpus, a different order means each run works on different text.

I'll sort on an MD5 digest of the path's UTF-8 bytes from QCryptographicHash instead. It depends only on the path, it still scatters packages and kinds of document the way the comment intends, and it needs only one more include. The sort key becomes a QByteArray, which compares bytewise, so std::sort still works. A test should check that two separate processes build the same corpus.